The undo history does not record what the librarian does. Renaming a library entry or sending a program, combination or effect set from the library to the synth changes the current sound, but nothing marks it as a step of its own. Undo then cannot step back over the action cleanly, and the history gives the user no readable name for it. Each of these librarian actions should become one named undo step. Renames and sends should be named after the record involved, without the blank padding that record names carry.

In the librarian, RenameSourceEntry rewrites the record in the store and refreshes the lists, then returns true. SendEntry loads a program or combination under a LoadingGuard and decodes it. For effects, it patches the effect blocks and resends the multi dump. None of these paths tell the session that a load happened. Elsewhere, paste, new, load and new-bank paths are getting a call to session.NoteLoaded with a label, so the librarian needs the same. I'll call NoteLoaded once at the end of each successful path, after the decode or resend, so the step captures the finished state. The labels are "Rename <name>", "Send <program or combi name>" and "Send Effects". The early returns in the program and combi cases each need their own call, and the effect case gets one at the bottom of the function.

Record names are padded with spaces to a fixed length, so a raw name would make an ugly label. I'll add a small TrimmedName helper in this file's anonymous namespace that drops trailing blanks. An all-blank name gives an empty string, so the label becomes "Rename " or "Send ", which is acceptable. The program editor file gets its own identical helper. Sharing one would be tidier, but each is small and local, so I'll keep them separate for now.

For the send case I read CurrentProgramName or CurrentCombiName after decoding, because that is the name just loaded. A test should check that a rename, a program send, a combi send and an effect send each produce exactly one undo step with the trimmed label. It should also check that a failed rename path records nothing.